Statements with many literals are slow. Today every literal becomes an SQLite parameter, up to roughly 32,000. Preparing and binding that many takes far longer than keeping the literals in the SQL text. Parameterization should stop well before that point. Statements that differ only in their later literals must still give their own correct results.

Today `Analisador::Literal` turns each literal into a parameter while `parametrizar_` is on and `saida_.parametros.size()` is below 32000. That bound exists only because SQLite numbers ?N up to 32766. But SQLite's parameter handling grows with the square of the parameter count. So a statement with tens of thousands of literals spends most of its time in prepare and bind, when leaving those literals inline would cost almost nothing. I'll lower the cutoff to 2,000 and name it with a class constant, `kParametrosMaximos`, next to `parametrizar_`. It also stays safely below the ?N ceiling. The fallback path stays as it is: it calls `Depender` with a `Valor` dependency and returns the text form.

The risk is that once literals stay in the text, two statements that differ only past the first 2,000 literals could be treated as the same one. That would happen if whatever reuses prepared work keys on the parameterized form. The `Valor` dependency is probably what keeps them apart, but I want a test that pins it down. I'll sum 2,500 ones, add 1 or 7, and expect 2501 and 2507.